On the station screen, a slot that has a verdict draws the verdict large and puts the reason line underneath it. At small sizes that line can land where the Cancel button sits and be hidden. Separately, a refused unit that stays plugged in loses its reason at the next poll. A port that will not open, for example because another program holds it, shows an empty slot with no explanation. The reason should stay readable and persist, and a port that fails to open should say why.

In SlotTile::draw the verdict branch works out a bottom edge as inner.bottom() minus unit * 1.3. It gives the verdict the room above that edge, less one line, and then draws the reason centred on the line after it. That reserve scales with unit, while the Cancel button has a real pixel height. On a small tile the reason line ends up under the button. I will draw the reason first, left-aligned on the line right under the tag, and then let the verdict fill what is left. I will clamp the reserve to at least a fixed pixel height for the button, through a new kButtonRoom constant, taking the larger of that and unit * 1.3. The room still keeps its floor of one line, so a very short tile overlaps rather than collapsing to nothing.

In StationSlot::onIdentityChecked, every online poll clears m_reason, so a Fail verdict's reason disappears while the same unit sits there. I will clear it only when a new unit starts afresh. On the offline path, if the port did not open, I will put m_session.lastPortError() into the reason. I will also update the slot when only that error text changes. In the test fourSlotsOneRefused, slot 2 should still be in Fail with "Y5 refused (code 3)" after two more identityChecked polls.